At start-up the main window goes straight to the database connection. When no database is found it just reports the failure. There is no login step, so users are never checked before the program opens. Start-up should show a login window that connects in the configured mode and checks the user. If the user gives up, start-up should stop cleanly, and any error should appear in the stored language.

Today CreateMain builds the database module and applies the style. It then tries ConnectAtLogin against the local database file and fails with strtxtMain_002 and StartNoConnection when there is nothing to connect to. The test for the stored language relies on that path. Once a login window sits in front of the connection, the test has to drive that dialog instead of relying on the bare connect. A modal exec() would block the test, so I need a test hook, LoginAnswer, that receives the TFormUserLogin and returns whether it was accepted.

In the test I click ButtonOk and return false, so the expected result is StartLoginCancelled. The empty DATABASE section in the stored configuration probably reads as remote mode without a parameters file, so the last message shown becomes strtxtMainConfig_004 instead of strtxtMain_002. The test must still pin that ActiveLanguage matches the stored language. It must also reset LoginAnswer to nullptr afterwards so later tests get the real dialog. The test file needs the login header and QPushButton.